The file helpers can make, open, write and read folders and files by UTF-8 path, but they cannot list what a folder holds. That is needed to find the player's own copy of the game's data, which lives in the working directory or in the user's data folder. On Windows, a folder or file whose name is outside ASCII has to be listed under its real name, just as it is opened under that name. Listing must also work when a folder is empty, and report a folder that does not exist.

The helpers in this Windows file turn a UTF-8 path into wide characters with widened and hand it to the wide calls. Nothing goes the other way, from a wide name back to UTF-8. A listing returns names, so I need a small narrowed helper that uses WideCharToMultiByte with CP_UTF8. It sizes the output first, then drops the terminating zero, and it returns an empty string when the conversion fails. The POSIX side can just use opendir and readdir, because the bytes there are already the names.

I could call a narrow FindFirstFile on Windows, but that would read names in the system code page, which is exactly what the helpers exist to avoid. So I search wide with FindFirstFileW on path plus "\*". When widened rejects the path, I fall back to CP_ACP, matching how the narrow calls would read it, rather than failing outright. The edge cases are in the errors. ERROR_FILE_NOT_FOUND from the first search means there was no first file, so I return true with an empty list. ERROR_PATH_NOT_FOUND maps to ENOENT, and anything else is reported as EACCES. The loop skips "." and "..", and also any name that failed to convert. It closes the handle after the loop.

The header needs the declaration: names in no particular order, false with errno set. The test should make a folder whose name is outside ASCII beside the existing non-ASCII file. It should list the parent and compare the sorted names exactly, with "." and ".." absent. It should list the empty subfolder as true and empty, and list a missing folder as false with errno equal to ENOENT.